The test helper that builds the small 5×3 RGB PNG grows each row by appending three-value brace lists that mix cast and plain integer values. It should say plainly that each row is 15 bytes and which byte is red, green or blue, without changing any pixel.

Today SmallPng fills desc with width 5 and height 3. For each row it starts from an empty vector and, for every x, inserts a braced list of 40*x, 80*y and 200. That works, but the row length is only implied by how many inserts happen. The literal 200 also sits uncast beside two static_casts, so the reader has to work out that it fits in a byte. The other decoders in this sweep are being made more explicit about layout, and this fixture should match.

I will size the row once as 3 * 5 bytes. Then, in a braced loop body, I assign the three channels at 3*x, 3*x+1 and 3*x+2. Reserving capacity and keeping the inserts would still hide the per-pixel layout, so I prefer the sized row. The values must not change: red 40*x, green 80*y, blue 200. With that, EncodePng should get the same rows as before. Any test that decodes SmallPng and checks pixel values should pass unchanged, and that is what pins this down.